The autopilot detector has its own idea of which HEARTBEAT senders count as a vehicle, separate from the rule the agent uses when it picks a system to lock onto. If the two ever disagree, detection reports an autopilot the agent then ignores, or misses one it would accept. Detection should use exactly the agent's rule, so what is found is what the agent will use.

Right now `Detector::probe` skips a heartbeat when it fails to parse, when a local `is_not_vehicle` helper matches its type (GCS, onboard controller, gimbal, camera, ADSB), or when its autopilot field is `MAV_AUTOPILOT_INVALID`. That is a private copy of a decision the agent already makes elsewhere. Even if the two match today, nothing keeps them matching: tightening or loosening the agent's rule would silently leave the detector behind. Rather than tweak the local list, I drop `is_not_vehicle` and the inline check and call the agent's predicate, `commands::is_autopilot`, from `commands/autopilot.h`, on the parsed heartbeat. I'm assuming it covers the same ground as the old check, peripherals and the invalid-autopilot case, which I still need to confirm in that header. `autopilot_name` and the `Autopilot` result stay as they are.

The existing probe test already feeds a ground station, a camera claiming PX4, and a quadrotor with an invalid autopilot before the real vehicle. I extend it with a gimbal reporting ArduPilot, an onboard controller reporting PX4, and an ADSB receiver reporting generic. These are peripherals that carry a plausible autopilot value, so they pin down that the probe filters them by type and still settles on sysid 3.